A single-instance app registers its plain identifier on the bus only when it runs from the default data folder, which sits below the user's home; any other folder gets a bus name of its own. Today "the user's home" seems to be taken from HOME. So a test or sandbox that sets HOME, leaving XDG_DATA_HOME unset, is treated as the user's real instance, claims the plain identifier, and can collide with the user's running app. The default folder should be judged against the account's home as recorded by the system, whatever HOME says at start.

The bus name comes from `detail::instance_bus_name`, which takes the identifier, the data folder and a home. It returns the bare identifier when the folder is the one below that home. Otherwise it returns a name derived from the folder. The existing test already checks that `elsewhere/../elsewhere` and `elsewhere` give the same name and that a third folder gives a different one. I want to keep all of that. The weak spot is where the home comes from. The test helper `name` takes a home argument, and the current assertion only checks that an odd home passed in does not make `other_folder` the default. Nothing checks what home the app uses at start. I suspect it is HOME, which a launcher or test can point anywhere.

The fix is to ask the user database: `getpwuid(getuid())` and its `pw_dir`. I'll put that behind a small `detail::account_home_folder()` that returns an optional path, so the startup code and the tests share one definition. I won't compare HOME to some trusted value or special-case sandboxes. The database entry is the one answer that does not move when the environment changes. If `getpwuid` fails the optional is empty. In that case I expect no folder to count as the default, so every start gets a folder-specific name. That fallback is the cautious one, and I should check that `instance_bus_name` behaves that way with no home.

The data folder itself should not change. A start with a foreign HOME and no XDG_DATA_HOME still keeps its data at HOME/.local/share/IDENTIFIER. That is the usual fallback, and moving people's data is not the point here. Only the bus name changes. So the startup path needs to pass the account home, not the environment home, into `instance_bus_name`, while `app_data_dir` still resolves from the environment. That call site needs checking once I have the helper.

For tests, I'll rework the existing assertion. A folder below a separate `other-home` should not get the plain identifier by default, but it should get it when `other-home` is passed explicitly as the home. That shows the comparison is about the home given, not about the path's shape. The `name` helper's default home should then be the account's.

A new test sets HOME to `other-home` and clears XDG_DATA_HOME with a scoped environment guard, so it needs `<pwd.h>` and the scoped-env support header. It checks that `account_home_folder()` equals `pw_dir`, and that the account's own default folder still maps to IDENTIFIER. It then builds a single-instance `SimApp` and checks three things: `app_data_dir` is `other-home/.local/share/IDENTIFIER`, exactly one id is registered, and that id is not IDENTIFIER but equals the name derived from that folder against the account home.